The store's column table pairs each file-format column name with the input control that shows it. The same box names, columns and controls are also listed in the design box table, the performance boxes, the option groups and the grade list. Nothing checks that these lists agree, so renaming, adding or dropping a box in one place can silently misfile a value when a design is saved or loaded. I want any disagreement caught when the code is built, and the file format's column names and order must stay exactly as they are.

Today kFields is a plain const array of column/control pairs, and ColumnIndex searches it at run time. It has no link to kDesignBoxes, kPerformanceBoxes, kOptionGroups or the grade list, even though each of those already names its column and its control. Other places, such as the input stage's rows, the initial box texts and the compare captions, are starting to take their data from the box table. The store stays the last separate copy. I don't want to build the store's columns from the box table, because their order and names are the file format, and that must not move if someone reorders boxes in the window.

So I keep the literal table and make it constexpr as kColumns, in an anonymous namespace. Then a static_assert walks the box table. Every design box, every performance box, every option group's code label, and the grade column and list must each have a column whose control is that box. The remaining columns must be exactly the number, the note and the sheet (TxtBianHao, TxtShuo, TxtQDan). A matched count equal to kColumns.size() makes sure no column is left over. One edge: if two boxes named the same column, the check would fail for one of them, because a column has only one control. kFields stays exported as a copy of kColumns, so its callers keep working.

This needs box_names.h to expose kNumberColumn, kNoteColumn, kSheetColumn, kGradeColumnName and kGradeListName, and the lookups used here must be constexpr. The check runs at compile time, so there is nothing to unit-test beyond the build itself. A round-trip save/load test of a design would still be worth keeping.